Status messages and the debug switch live in one process-wide log today, so two sessions running side by side in the same process write into a single shared log. Nobody can tell which session's panel, simulator or settings a message belongs to, and a test that captures messages picks up another session's lines as well. Each session (and each service that logs, such as timers and the key loop) should log to its own log with its own debug setting, so that concurrent sessions stay apart.

Today LogCapture saves the global DEBUG flag, stores the requested value, and points the global STATUS sink at itself, putting both back in its destructor. Everything that logs goes through those globals. That holds up with one session per process, but the two-sessions test runs two bridge runs at once, and their lines land in one stream. A capture there cannot say whose "[CONFIG] FMC VID=0x…" line it is holding, and the same goes for debug on/off.

I mean to give each session its own status log, reachable as session.status, and to hand a log explicitly to the parts that log outside a session: TimerService takes one, and load_map and KeyLoop take one. LogCapture then takes the StatusLog it captures, reads its debug setting, and sets the sink and debug on that log only, restoring both afterwards. I could keep the globals and tag each message with a session id, but captures would still race over one sink and one debug flag, so owning the log per session is cleaner. The capture has to hold a reference, so a fixture has to declare the session before the capture, which the existing fixtures already do.

Every test that builds a LogCapture needs the log passed in. In this file that means session.status for the load_config tests, both debug and non-debug. The panel-claim test has to capture unlockable.status instead of the fixture's log, because the message now goes to that other session. The two-session test should pin the separation: each run's log holds its own PID and not the other run's.